When the error-analysis button shows a device error note, it reads the device code and firmware version through a raw parameter base taken from the device session. It should read them through the session's exchange path instead, the way other window-side device reads are moving. Callers that own a bare base, or have none at all, must keep working as they do today.

At present ShowDeviceErrorNote takes a ParaBase pointer. IdentityOf reads kDeviceCodeParameter and kFirmwareVersionParameter from that base. When the pointer is null, it falls back to the active bus's device record. The error-analysis callback passes &session.Base(), so reads that go through the session bypass ParaExchange. Nearby helpers such as ReadErrorWord, CheckChild and TakeWidgetValue are being moved to take ParaExchange&, so this function should match them.

I'll add an overload that takes ParaExchange& and builds the identity from device.ReadValueU16 and ReadValueFloat. I'll split the null-base fallback out into ActiveIdentity. Both overloads will share one ShowNote in an anonymous namespace that works on a DeviceIdentity. I'm keeping the ParaBase* overload, instead of removing it, for callers below the windows. It goes to ActiveIdentity when the pointer is null and otherwise wraps the base in a ParaExchange. A test should check that the session overload and the base overload pick the same error file for the same device, and that a null base still uses the active device.